On POSIX the program's own StrCmpW follows Windows ordering only roughly. Control characters, dashes, the no-break space, box drawing, №, Cyrillic letters such as Є, Ї, Ў and Ђ, and expansions like ß="ss" or æ="ae" land in different places than on Windows. As a result, index keys and directory names come out in a different order than the Windows build prints. Output should be identical on both platforms. Callers that need to order many texts also want a cheap way to compare them by that same order.

In the platform header, the Windows branch maps straight onto shlwapi. The POSIX branch declares the same subset, implemented in platform/posix, and StrCmpW there defines its own order. Its test suite now pins an order measured under Windows. Control characters weigh after case, like "-" and "'". Expansions weigh as their letters, and the soft hyphen weighs as nothing. Texts that Windows weighs alike compare equal, so "Straße" equals "Strasse". StrCmpW can then return 0 for texts that are not identical up to their first 0 unit, which earlier tests ruled out. Sorting large sets by repeated StrCmpW calls re-derives weights every time. I want a sort key with the same semantics: bytes compared lexicographically, memcmp on the common length and then the shorter first. Keys must order exactly as StrCmpW does and be equal exactly when it returns 0.

I'll declare sortKey(text, out, room) in the POSIX namespace. It writes at most room bytes and returns the full length, so callers can size a buffer and retry. A truncated key must be a prefix of the whole key. On Windows the system owns the order, so I won't imitate LCMapStringW there. Instead hasSortKeys is false and sortKey is an inline stub returning 0, so callers compile on both platforms and branch on the constant. Including <cstddef> covers std::size_t. Tests should check that key order matches StrCmpW across the measured lists. They should also check that equal keys appear where StrCmpW gives 0, including text after an embedded zero, and check truncation. An end-to-end run should confirm that keys and directory names come out in the same order on both platforms.